The HTTP client test suite includes a case that only checks how a 404 reply comes back from HttpGet. The maintainer wants it out so the suite keeps the cases that matter. Other suites get similar trimming, and the feedback header gains usage notes.

Today the suite has ErrorStatusIsReportedWithBodyNotAsFailure. It starts a TestServer, registers a handler on "/gone" that answers 404 with the body "no such page", then checks three things: HttpGet returns kHttpOk, reply.status is 404, and reply.body carries the text. The intent is to drop this case, not to change the client. HttpGet itself is left alone, so whatever it does with error statuses stays as it is. It just is no longer pinned by this case. A sibling suite is losing its XDG path test in the same pass, and the feedback header gains a comment on the order of calls. I am trimming tests, not changing behaviour.

I could keep the case or fold it into the redirect test. I am not doing that. Before deleting it, I still need to check whether another test covers the rule that a non-2xx reply comes back as kHttpOk with its status and body. If nothing does, that rule is left unguarded, and I should say so when I hand this off. TestServer, HttpClient and HttpReply are still used by the cookie/redirect test and the multipart test, so no helper becomes dead. Nothing new needs testing here. The remaining cases in the file should still build and pass once this one is gone.